Frame levels include each frame's mean, so a recording's DC offset can make silence look loud and shift which frames count as speech. A steady tone or square wave also passes as speech. Levels should ignore DC, and a recording with no real speech should be refused at enrollment.

Right now FrameLevels sums the raw squared samples of each frame. A constant offset from a recorder therefore adds energy, so it can lift silent frames over the speech threshold and change the traits. The spectrum is already taken without the mean, so the level should subtract the frame mean the same way, using FrameMean. Silence, or a pure DC signal, then measures as nothing and gives no speech frames. A steady tone or square wave has real energy in every frame, and I don't want the front end deciding what a sound is.

Instead I report a new trait, levelSpreadDb. It is the standard deviation of the speech frames' levels and is 0 when no frame is speech. Enrollment checks each clean recording with SpeechContentProblem and refuses a tone, while trials are scored as usual. This header's comment should state that contract. Tests should pin the spread to 5 dB for levels of -20 and -30 dB with silent frames left out. They should also pin 0 for steady levels, √125 for four levels 10 dB apart, and 0 with no speech.